On a Linux desktop running in Chinese, fontconfig lists fonts by their Chinese names, so the Song face chooser only finds "AR PL SungtiL GB" indirectly, through another name for "文鼎ＰＬ简报宋". It should recognise the name the desktop actually lists and pick it directly. A face listed under a name we don't know should still be found through the other names Qt has for it.

Today `kSongFaces` holds the preferred Song faces mostly by their English names, with only "宋体" in Chinese. Under zh_CN the listed families are "文鼎ＰＬ简报宋", "文泉驿正黑" and so on, so the only way to match is through Qt's other names for a face. The test row expects "AR PL SungtiL GB" with the flag set, which I read as "not matched directly from the table". I'll put the Chinese desktop names of NSimSun, AR PL SungtiL GB and AR PL UMing CN next to their English ones, in the same order of preference: "新宋体", "文鼎ＰＬ简报宋" and "文鼎PL简中明". Then a Chinese desktop matches the listed name itself. I'm keeping the other-names path as a fallback rather than replacing it, because the table can never hold every localisation.

The strings must match exactly. "文鼎ＰＬ简报宋" uses full-width Ｐ and Ｌ, while "文鼎PL简中明" uses ASCII letters. The zh_CN test row now expects "文鼎ＰＬ简报宋" with the flag false. I'll also add a row where the desktop lists a traditional-script name, "宋體-簡", that is not in the table while Qt knows the face as "SimSun". That row expects "SimSun" with the flag true, which pins down that the fallback still works.